The length fields on views and frame lines are called mm-something, but they actually hold thousandths of a millimetre, which are micrometres. The name invites unit mistakes wherever code sets positions, sizes, gaps or frame widths. The names should state the real unit, and every caller should follow.

Right now TKSView stores mmLeft, mmTop, mmWidth, mmHeight, mmGapLeft and mmGapTop, and TKSFrameLine stores mmWidth. The only explanation is a header comment saying the lengths are thousandths of a millimetre. In this file the place helper copies a Box straight into those fields and sets both gaps to kGap, and addStrips sets the frame width to TKSFrameLine::kDefaultWidth. Anyone reading the field names would assume whole millimetres. I am renaming the fields to the um prefix instead of adding accessors or a unit type. That keeps the change mechanical. The stored integers and the stream layout stay exactly the same, and the spLeft/Left conversions keep working unchanged.

The callers are the view implementation, the stream read/write, the report view constructor, and this layout file. Every one of them has to move to the new names together, or the build breaks. Other users, such as editors and scripts, probably refer to the fields too and still need a search. A test should pin down that saving and then loading a view round-trips the same integer values. It should also check that the published Left and Width come out the same for a view placed by place().